The startup sequence spells out table file names as string literals in many places: the list of tables a network folder must have, the daily packing lists, the village clean-up, the counter resynchronisation and the village list. Each name is typed again wherever it is used, so one slip in spelling or case quietly skips a table or leaves a counter stale, with no error. I want every table name to come from one shared place, with a meaningful name for each table. Startup should behave exactly as it does today, with the same files, order and steps.

Today the startup code names tables in several ways. `RequiredNetworkTables` holds literals like "Gospodar.dbf" and "Pag1.dbf". `maintainLocalDatabase` and `BuildVillageList` append `QStringLiteral("/Datorii.dbf")` or "/DefZone.dbf" to the data folder. `cleanUpVillages` loops over `const char*` names and wraps each in `QLatin1String`. `packTables` keeps `Pack` structs that hold `const char*`. `resynchroniseCounters` uses a two-column `const char*` array that pairs each counter key with a file. The code itself gives no clue that "Pag2.dbf" means buildings or "SoldCalc.dbf" means balances, and a typo in any one place compiles fine.

I will add a header with a `tables` namespace of `QString` constants and use those names everywhere in this file. Each constant has to hold exactly the literal it replaces, with the same capitalisation, because the files are found by that string. Going by where each literal sits: Roles is Gospodar.dbf, LandOutside through PriorArrears are Pag1, Pag2, Pag4, Pag5, Pag6, Pag7 and Pag8, Ledger is Datorii.dbf, Balances is SoldCalc.dbf and Zones is DefZone.dbf. Receipts, LedgerUndo, BalancesUndo, BudgetCodes, YearReceipts and Confirmations are Chitante, UndelDat, UndelSold, CodCL, ChitAnul and Confirm. Debits, CashRegister and VehicleDetails are Debit, RegCasa and AutoDet.

Because the constants are `QString`, the two structs can hold `const QString&` instead of `const char*`. Building each path then becomes `data + '/' + table`, without wrapping. I could have made the constants `const char*` and kept the structs as they are, but then every caller would still need `QLatin1String`, and the names would fit poorly where `QString` is expected.

For the counters, a two-dimensional `const char*` array can no longer hold a `QString`, so I will use a small struct with a `const char*` key and a `const QString&` table. The key stays a plain C string because it only goes into the SELECT through `QLatin1String`. The structured binding `[key, table]` still works on this struct, so the loop body changes only in how the path is built.

One thing to watch is that these static arrays bind references to namespace-scope `QString` objects that may live in another translation unit. Binding a reference only takes the address, so initialisation order does not matter as long as the strings are read at runtime, which is when the loops run. In `cleanUpVillages`, the braced list of `QString`s makes copies, which costs little. The paths stay the same: `data + '/' + Ledger` produces the same string as the old `"/Datorii.dbf"` suffix. The order of the packing lists and their progress steps must stay the same (2 for zones, 5 for the page tables, and so on), so the progress bar still adds up. The IDGOS index on the ledger must still be added between the two packing lists.

Other code that spells table names, such as the upgrade routines that build names from `const char*` through their own `table` helper, should probably move to the same constants later, but that is outside this file. For tests, I want to pin down that `RequiredNetworkTables` returns the same ten names in the same order as before. A local first start of the day should pack and resynchronise the same files and reset counters to the maximum plus one as today, and village clean-up should still remove records from receipts, ledger and balances. A simple check that each constant equals its old literal would catch a misspelled name at once.